The browser build of the show always draws at 800 x 600 and leaves the page to stretch that picture, so it looks soft on large or high-density screens. The desktop build can render at a larger scale. The web build cannot, and it cannot even tell a software renderer from a GPU, because WebGL only reports the browser's name. It also ignores where the music actually is, and it keeps drawing when the page is hidden. The web build should render at a scale that suits the shown area, or at one asked for with ?scale=K. It should stay in step with its music, and pause that music when the page is hidden.

Right now createContext makes the context current and then builds one framebuffer whose colour and depth-stencil renderbuffers are fixed at pictureWidth by pictureHeight. It sets the viewport to that size and clears. The canvas's drawing buffer stays at the picture's size too, so swapBuffers blits pictureWidth by pictureHeight into the default framebuffer and the page's style does all the scaling. Nothing in this class can change the surface size after creation. Nothing reports how large the canvas really appears, and nothing asks the page about its music.

To let the shell pick a render scale, the surface has to be rebuildable at any size. I'll move the framebuffer setup into makeSurface(width, height) and add a matching destroySurface, so that createContext and a new resizeSurface share them. I considered keeping the canvas at 800 x 600 and letting the blit scale down from a larger surface. But that throws away exactly the detail the larger scale is meant to give. It would also make the browser scale twice. So makeSurface also sets the canvas element's size to the surface's size. The blit in swapBuffers stays a 1:1 copy, now of surfaceWidth by surfaceHeight, and only the page's style scales the result.

The automatic choice needs two facts. The first is the shown area in real screen pixels. pictureArea reads the canvas's clientWidth and clientHeight, multiplies by devicePixelRatio (or 1 when it is missing), and rounds. The second is whether the renderer is software, since software fills a bigger picture proportionally slower. WebGL's RENDERER string only says something like "WebKit WebGL". So once the context is current I'll wrap GLctx.getParameter, so that a query for RENDERER returns UNMASKED_RENDERER_WEBGL from WEBGL_debug_renderer_info. That way the existing render-scale code and the frame-rate line read the real name through the ordinary GL call, and neither needs to change. If the extension is absent, the wrapper is simply not installed. Browsers usually report SwiftShader, which isSoftwareRenderer does not know yet, so that list needs it too.

Edge cases. resizeSurface with no context returns false. If the new framebuffer comes out incomplete, I tear it down again and return false. framebuffer is then 0, so swapBuffers returns early instead of blitting from nothing. destroySurface and releaseContext both put the canvas back to the picture's size, and releaseContext also resets surfaceWidth and surfaceHeight, so a later context starts from a known state. createContext still reports NoPixelFormat when the first surface cannot be built.

For the music, the page owns the audio element, so I'll add musicPositionMs and pauseMusic as thin calls to page functions. musicPositionMs returns -1 whenever window.quorlMusicMs is missing, or when that hook itself gives -1. The main loop can then treat -1 as "no music to follow" and let the frame clock keep time. These are probably overrides of the platform interface, which still needs a look. The page must provide quorlMusicMs and quorlPauseMusic. The web main needs to compare the frame against the music, read ?scale, call resizeSurface with the chosen scale, and stop drawing while hidden.

For tests, the pure part is isSoftwareRenderer. It should accept a full ANGLE string that names SwiftShader, for example "ANGLE (Google, Vulkan 1.3.0 (SwiftShader Device (Subzero) (0x0000C0DE)), SwiftShader driver)". It should still reject the GPU names and the empty string. The WebGL side can't reasonably be unit tested. The existing ?frames test hook should still draw correctly at scale 1 after the refactor, since createContext now goes through makeSurface with pictureWidth and pictureHeight.